The tool sets up its PostgreSQL session once, when it connects: the user's own schema as the search path, the date order, the lock wait and the timeouts. Behind a transaction pooler, the server session can change between statements, so later statements may run with another client's settings or with none. A role set by the environment, the service file or the database also makes the tool look for the schema of that role instead of the user who logged in. Every statement should run with the right user, schema and settings, whichever server session carries it.

Today `SessionSettings` returns plain `set` statements for DateStyle, lock_timeout, statement_timeout and client_connection_check_interval. `kPinSchema` calls `set_config('search_path', …, false)`, which is session-wide, and finds the schema by `nspname = current_user`. The table and sequence lists also filter on `current_user`. All of this assumes the server session stays with us. A pooler that hands the server session to other clients between transactions breaks that: our settings can be lost, or another client's can leak in. `current_user` is also the wrong key when something outside the tool sets a role, because it names that role and not the login.

I don't want to run the session setup again on every reconnect. That still misses pooler handoffs, which the client never sees. Instead, I'll build one `select` that calls `set_config(..., true)` for each value, so each holds only until the end of the transaction, and run it at the start of each transaction, ahead of the statement. `Pin(locale)` returns that text. It sets role to 'none' first, which brings `current_user` back to the login user, then sets search_path to `quote_ident(session_user)` and sets the DateStyle order from the locale. The lists switch to `session_user` as well. `DateStyle` becomes `DateOrder` and returns only "YMD", "DMY" or "MDY", since the `set` wrapper is no longer wanted. One `select` is one round trip and runs the same over any server session. The existence check used to come for free, as "no row" from the pin query. Now every run of the query that `Pin` returns gives a row, so that check moves to its own query, `kSchemaOfTheUser`.

Some edge cases need care. `set_config` takes text values, so statement_timeout becomes '0'. Local settings do nothing outside a transaction, so every path has to open one; the connection code around `StartTransaction`/`Execute` needs checking for that. The `QStringList` include and `kPinSchema` users elsewhere go away. Prepared statements are just as much session state, so parameters should travel with each execution and not leave a named statement on the server.

Tests should show that no row remains in `pg_prepared_statements` after many bound inserts. They should show that the schema and dates come out right through a pooler, and that a role set outside the tool does not change which schema is used. A killed client should leave nothing behind, with earlier work in its transaction rolled back; for example, a sequence it dropped should still exist with its value.